The TIFF reader is gaining a second, complete inflate of each deflate strip or tile, to check the stream libtiff has already decoded. That costs time libtiff itself does not spend, and nothing measures it today. The benchmark only covers LZW single-strip files and files named through the environment. I want a benchmark that reads a large RGB deflate page, about 4000 by 3000, both in many small strips and in one strip. That way the cost of the extra pass, and any growth with strip size, can be seen and kept in check.

The benchmark file today builds its test input through one helper, MakeSingleStripLzw. It writes the test picture with libtiff to a temporary file under /tmp, using COMPRESSION_LZW and RowsPerStrip equal to the height. It reads the bytes back, removes the file, and then patches RowsPerStrip in the first directory to 2^32 - 1. BM_ReadTiffSingleStrip uses that to check that reading time grows linearly with the rows. Nothing here exercises deflate. The reader is now to inflate each deflate stream once more to its end, which libtiff does not do, so deflate is the case that needs a number.

The cleanest route is to pull the libtiff-writing part out of MakeSingleStripLzw into a general helper, MakeTestTiff. It takes width, height, compression and rows per strip. MakeSingleStripLzw then calls it with COMPRESSION_LZW and the height, and keeps only its RowsPerStrip patch. I prefer this to writing a second, nearly identical deflate maker, because the SetRgb24Fields call, the scanline loop and the read-back would otherwise be copied. The LZW benchmark should behave exactly as before, since it gets the same compression and rows per strip.

One trap is the temporary path. It used to be keyed only by height, and a deflate file at the same height with different strips would collide with it. So the name must include the compression, the height and the rows per strip. Benchmarks run in one process one after another, and each file is removed after it is read. Still, distinct names keep a leftover or a later parallel run from mixing them up.

BM_ReadTiffDeflate builds a 4000 x 3000 COMPRESSION_ADOBE_DEFLATE file once, outside the timed loop, with state.range(0) as rows per strip. It runs with 16 and with 3000. Sixteen rows means many small streams, so per-stream setup of the check dominates. Three thousand rows is one strip holding the whole page, which shows whether the second inflate stays linear over one big stream.

Each iteration wraps the bytes in a CMemStream, as the other benchmark does. It calls ReadTiff through a CCodecJob, and calls SkipWithError if the result is not IMAGEIO_OK or m_bIncomplete is set. That guard matters. The new check can mark a page incomplete, and a benchmark that quietly timed a failed read would report a meaningless fast time. If libtiff's own deflate output ever failed the reader's check, this would surface it. DoNotOptimize on the image bits keeps the decode from being dropped. Bytes processed is 4000 * 3000 * 3 per iteration, the decoded RGB size, so the throughput figure is comparable between the two strip layouts.

The header comment of the file needs to describe the new benchmark and why deflate is interesting here. Correctness of the check itself belongs to the tests rather than the benchmark. Those are the tool cases that feed the reader deflate files from tiffcp, ImageMagick and Pillow and expect them to pass. The benchmark only has to pin down that a libtiff-written deflate page reads whole and OK in both layouts, and to show how long that takes.